Pasting a large clipboard into the terminal can silently lose its tail. Input that the program has not yet read is capped, and anything beyond the cap is dropped without notice. With bracketed paste, this cuts off the closing marker, so the program keeps treating everything typed afterwards as pasted text. A paste should arrive whole or not at all, and a refusal should be logged.

Right now write_pty hands bytes to the master and keeps whatever the master doesn't take in the pending buffer. append_capped keeps only what fits under PENDING_LIMIT and drops the rest silently. That is fine for keystrokes, but a paste needs all-or-nothing behaviour. I'm adding a whole-write that checks the room left under the cap before writing anything. If the bytes exceed that room, it writes nothing and returns a WriteRefused carrying the size offered and the room. I considered also counting what the master could take immediately, since that would admit somewhat larger pastes. I'm not doing that: the amount the master takes depends on how full it is, so the bound would vary from one moment to the next. Judging by pending room alone makes the limit predictable. A write error other than "would block" still drops the bytes, because the shell is gone.

I'll move the room calculation into room_under_limit so that append_capped and pending_room share it. pending_room returns 0 when the writer has no pending buffer. Paste handling needs to switch to the whole-write and log the refusal. Tests should cover: exactly the limit into an empty master and into a full master (accepted); one byte over the limit (refused, even though the master would take some); exactly the room left and one byte past it; a full buffer with one byte (refused) versus zero bytes (accepted). A refused write must leave pending unchanged, and the bytes that do arrive must arrive intact.